When an undo finds that some of a run's file records have vanished from the journal, those files are left alone and reported as such. But the run can still be marked fully undone, because only the files that remain are checked. The user is then told the run is back when part of it is not. Such a run should be marked undone in part.

Separately, when the journal's quick integrity check reports damage, the message quotes the check's output verbatim. That output can span several lines. The error should stay on one line.

In `RecordUndo`, when `endOfRun` is given, the run's `undone` column is set to 2 only if some row in `files` for that run is not in state 'restored'. Otherwise it is set to 1. In `UndoRun`, a file with no loadable record is counted in `leftAlone` and skipped. No row represents it any more, so the EXISTS check cannot see it, and the run lands at 1. The caller knows this happened, so the caller should say so. I'll give `RecordUndo` a `lost` flag, defaulting to false so other callers keep their behaviour, bind it as ?2, and test `?2 OR EXISTS(...)` in the CASE. `UndoRun` sets the flag when it hits a missing record. It passes the flag only on the final call that carries `*run`. The early-stop call passes no run and leaves `undone` alone anyway. I could instead derive the state from `leftAlone`, but that count also covers files left alone for other reasons that the EXISTS check probably already handles. The narrow flag keeps the meaning clear. The header comment should document it.

For the damaged-journal message, `quick_check` can return several lines, and the text is spliced into a single sentence. I'll make `detail` mutable and replace each '\n' with a space via `std::replace`, which needs `<algorithm>`.

A test should delete one file record mid-journal, undo the run, and expect `undone` to be 2. With all records present and restored, it should still expect 1. A second test could check that the damage message holds no newline.